The command-line runner grows trees and writes a report, but the trees are lost when the run ends. To predict a new table with them, the whole run has to be repeated on the training table, with the new objects added as the ones to predict. Users want two things. They want to keep a run's trees in a file with --save-model FILE. They want to predict another table later with --apply MODEL, with no new growing. Applying a model is a different job from a run, so it must not accept the options that only shape growing.

Today main parses the command line, resolves the parameters and runs, and RunTable turns the engine's result into a report, pictures and exit codes. The engine now keeps the grown trees and hands them back in RunResult::GrownModel, which is a shared pointer and is left null after a table fault. So the runner needs very little extra. After the TableFault early return, and only when --save-model was given, it calls tarvo::SaveModel with *result.GrownModel and the path. If that throws tarvo::ModelError, it prints the message with the "tarvo-run:" prefix and returns kExitRunError, the same way the other output failures are handled. I also check !result.TableFault again before saving. That is redundant after the early return, but it is harmless and makes clear that the model is never dereferenced after a fault.

The model file is an output like the report and the pictures. So it goes into RefuseFileClashes, which stops a run from overwriting its own table or another output with the model.

The --apply path is a separate job. I send it to RunApplyCommand straight after ParseCommandLine, before ResolveParameters, because applying a model grows nothing and needs no parameter file. The parser already refuses any option outside the apply set, so nothing is left over for the run path to handle.

Tests should check a few things. With --save-model, the file is written and the report is unchanged. A save that fails returns the run-error status. Naming the model file the same as the report is refused as a clash. --apply never reaches parameter resolution.